The tool window cuts each button icon out of the shared icon strip with its own inline arithmetic for the 16-pixel cells. Other forms slice the same strip, so that logic should live in one place. Tool buttons must look exactly as they do today.

In BuildToolButtons, when haveIcons is true, each button gets its icon from icons.copy(16 * place[tool].icon, 0, 16, 16). So the cell width, the row and the offset are all hard-coded at the call site, and the icon size is set to 16x16. Otherwise the button falls back to the text in fallback[tool]. I want the slicing to go through a shared helper that takes the strip and an index, so this form and any other user of the strip agree on cell geometry. I would rather not keep copying the expression into each form. The helper must return the same 16x16 region for the same index. It should also keep whatever QImage::copy does today for an index past the strip's width, so nothing changes for out-of-range cells. While I am in the file, I will move the QSignalBlocker include into alphabetical order.

The no-icons path and setIconSize stay as they are. I will also check the related hooks that are being tidied at the same time. The palette hooks probably now call form-specific repaint and resize methods instead of plain update(), and those need to exist on the palette form. A test should build the tool form with a known strip and confirm that each button's icon pixels match cell place[tool].icon. It should also confirm that the fallback text still appears when no strip is loaded.